When an index ranges over a range whose start or end is a placeholder with a custom LaTeX text, that custom text may not be used for the bounds. The start should render with its own custom text, and the end with its custom text inside "end - 1", so exported formulas match the user's chosen notation.

The LatexUsesCustomTexts test already checks custom texts for a condition's placeholder and for a set placeholder in `element_over`. It has no case for range bounds. The LaTeX for a `BelongTo` over `make_range(lo, hi)` renders as "\left\{start,\ldots,end - 1\right\}". Whether the bound expressions resolve their placeholders' `custom_latex` still needs a look in the expression-to-LaTeX path, which probably other files touch. I need the start printed as-is and the end wrapped as "end - 1" using its custom text rather than the placeholder's name.

The check belongs in this existing test and not a new one. I build `lo` with "\ell" and `hi` with "\eta", then make element "b" over `make_range(Expression(lo), Expression(hi))` with no condition. The test pins the exact string "\forall b \in \left\{\ell,\ldots,\eta - 1\right\}". That string shows both bounds take their custom texts and the "- 1" goes after the end's text, not in place of it.